The main window's "read transfer file", "log", "send data" and "select port" menu commands are still disabled, because the transfer wizard, port selection and monitor windows are not wired in yet. Users can't transfer settings to or from the device. These commands should be available. Sending must still refuse to start while the settings have input errors: it should show one message and open no wizard.

Today the window's startup test asserts that mnuReadTransFile, mnuLog, mnuSendData and mnuSelPort are disabled, with a comment saying those windows don't exist yet. Now that the transfer wizard and related windows are being hooked up, that expectation flips: all four should be enabled from the start, alongside mnuViewVersion. On the command side, FileCommands gains a hook for when the wizard closes. A completed read becomes the saved state of an untitled configuration. A failed or cancelled read leaves Settings alone, but it has to restore CurrentType from Settings.ModelCode because the port search may have switched it. That logic is covered by its own unit tests, so the window test only needs to cover the UI gate.

The important edge case is sending while the form has validation errors. The existing input-error test already puts the window in that state: focus lands on txtTelNum_4 and the character count reads 4. So I extend it. I clear the prompt recorder, trigger mnuSendData, and check that exactly one message box appeared. I also check that the main window is still visible and that no top-level widget is named frmSendData21. Walking QApplication::topLevelWidgets needs the QApplication include. Checking by object name probably depends on the wizard setting that name, which still needs a look.